When the MDR trimmer throws an assertion or an exception, the reported source location is often wrong. Each throw names a hand-typed unit string and line number, and these have drifted. Several files report the same unit name, for example "mdr_trim_addr" and "mdr_trim_main". One file mixes three unit names. The line numbers no longer match where the throws actually are. A failure report therefore points to the wrong place, or to a place that could be any of several. Every throw should report the true file and line it comes from, and keep doing so as the code is edited.

Today every failure site in the trimmer passes a unit name and a line number by hand. This file has three file-scope constants, kAddr, kSc and kPlacesMain, and throws with them: Assert_t(kAddr, 44), Exception_t(kSc, 280, ...), Assert_t(kPlacesMain, 170). The numbers don't match where the throws sit. A throw in WriteCities near line 140 claims line 44. The names don't match the file either, because a single file reports as three units. Other files repeat the same strings: the streets writer's kStreets is also "mdr_trim_addr", and another file's kMain is "mdr_trim_main". In the output code, kMisc 64 is reused by three separate m_open checks in Write, WriteNumber and WriteAt. A report like "mdr_trim_misc:64" cannot say which one fired.

The cause is that the location is a literal copied into each call, and nothing keeps it in step with the code. Patching the numbers would only last until the next edit. The lasting fix is to take the location from the compiler at each throw site. I'll use GLO_HERE, which probably expands to the file and line of where it is written, as two arguments. Every call written Assert_t(GLO_HERE) or Exception_t(GLO_HERE, message) relies on that two-argument form. I still need to check its definition and make sure each of these files includes the header that provides it.

Two helpers currently take a location from their caller, and they need care. PrefixStarts_t::Take and GiveBack receive a unit and line so that a misuse is reported where it happens. I'll keep that design but rename the parameter to sourceFile, since it now holds a real file. Callers will pass GLO_HERE. Resolve already takes a line but hard-codes kSc as the file, so I'll give it a sourceFile parameter next to line. Its callers in WriteRegions and WriteCountries then pass GLO_HERE, and each failure points at the call that asked for the resolution, not at Resolve's own body. I could have put GLO_HERE inside these helpers, but then every failure in a shared helper would land on one line. That loses the distinction the old per-call numbers were meant to keep.

The lambdas in CollectRegions and CollectCountries throw from inside their own bodies. There GLO_HERE gives the line within the lambda, which is where the failure is detected, so that is what I want. The message texts of the Exception_t calls stay as they are. Only the location changes. Once no throw uses kAddr, kSc and kPlacesMain, the constants are dead and can go. The sibling files need the same treatment: kStreets in the streets writer, kMain, kMisc and kTrimmer in the output and main code, and kFeat and kFeatTrimmer in the features code. Otherwise the mix of true and invented locations stays.

One point to check is how Assert_t and Exception_t store the file argument. GLO_HERE probably yields a full path rather than a short unit name, so anything that formats or compares the unit should be looked at. A short-name convention in log parsing or tests would no longer match.

A test should trigger a few of these failures and check the reported location. PrefixStarts_t::GiveBack with nothing taken, and Take past the end of the counts, should report the file and line of the call, not a fixed number. A Resolve failure in WriteRegions should report its caller's line. Two distinct throws that once shared a code, such as the m_open checks in the output code, should now report different lines.